Fitting equation 50, Z = a·X^b·Y^c, does nothing at present: the entry point for that equation accepts the state and the observer and returns without computing or writing anything. Choosing it gives the user neither coefficients nor a result table. It should fit the power surface to the X, Y, Z data by least squares on the logarithms and report the equation, coefficients and per-row errors in the same block format as the other fits. When any value is zero or negative, it should refuse with a clear message that names which column is at fault.

Right now `fitXyzPower` is an empty body that casts `state` and `observer` to void. Every other fit feeds a block into the report and signals the end of the procedure, so equation 50 silently falls through. What I need is a real implementation that parses the data, validates it, solves the normal equations and hands a `FitBlock` to the shared writer.

The model is Z = a X^b Y^c. Taking logs turns it into the plane Ln Z = Ln a + b Ln X + c Ln Y, which is linear in Ln a, b and c. I can therefore build a 3×3 normal-equation system with p = Ln x, q = Ln y and r = Ln z, fill it with `prepareLinearSystem` and `matrixElement`, and solve it with `solveLinearSystem`. The other route would be an iterative nonlinear fit directly on Z. That is more code, and the plain log-plane least squares is what the method calls for. The errors, though, are measured on Z itself: zCal = a·x^b·y^c is compared with zobs. I accumulate the sums in row order with explicit `sum = sum + term` so the rounding is predictable and matches the existing fits. If the system is singular, I use whatever elimination leaves behind and show no message, which is consistent with how the solver is used elsewhere.

The logarithms need every value to be strictly positive. I parse the x, y and z text with `data::textValue` into 1-based arrays that I size to n+1. Before summing anything, I check the columns in the fixed order Z, then X, then Y, each over the whole table, and report the first failing column through `observer.mainWindowMessage` with texts such as "計算不能  Z_ﾃﾞｰﾀがゼロ以下". I write the test as `!(v > 0.0)`, so a NaN from unparsable text also counts as unsuitable rather than slipping into `std::log`. If `dataCount` is zero or less, I return early without messages.

For output, the block gets equation number 50, the `SeparatorUnlessLast` opening, and the header "<< 11--1 >>  50". That label is shared with equation 40, and the number keeps the blank where its sign would go. It also gets the Xobs/Yobs/Zobs/Zcal column header, `xyzColumns` set, and `endsWithDev2Line` set. The equation text uses `formatSci` for a, b and c, and the equation line prefixes "(50)" to it. The coefficients are {a, b, c, 0, 0}. Each row passes z as both the observed value and the denominator for the relative error.

Overflow is the main edge case. It can come from exp(Ln a), from the powers, or from the error terms. I rely on `appendFitBlock` returning false in that case so nothing of the block is written, and I call `observer.fitProcedureEnded()` only when it returns true. I still need to confirm that `appendFitBlock`, `BlockRow`'s field order and `BlockOpening` behave the way I am assuming. I also need to confirm that the solver vector is 1-based after `prepareLinearSystem`.

Tests should cover several things. Exact data generated from known a, b and c should recover the coefficients and give near-zero errors. A zero or negative value in each column should produce the matching message, and when several columns are bad, Z should win over X and X over Y. Non-numeric text should be rejected. The header and equation-line text should be exact. An overflowing case should write no block and should not call `fitProcedureEnded`.